The C++ sources and tests are not formatted consistently. Template headers sometimes sit on their own line and sometimes do not. Some statements run far too long to read comfortably, such as the `throw Exception(...)` calls with Italian messages and the `EXPECT_EQ` lines in the window tests.

I want the whole code base in one uniform layout that the project's formatter reproduces exactly, so that running it changes nothing. That keeps future reviews limited to real changes rather than whitespace noise.

Behaviour, messages and public names must stay exactly as they are.

Right now the header writes every template header, such as `template <class T>`, on a line by itself, followed by the declaration. That applies to `FindControl`, `Control`, `SetupLayout`, `CreateObjectAs`, both `CreateForm` overloads and the out-of-class definitions at the bottom. The two `CreateForm` overloads spread a one-statement body over several lines. `CreateObjectAs` ends with a single very long `throw Exception(...)` line. The same layout shows up in `ClassRef::Of`, `ClassRef::CreateAs`, `NewWidget`, the file-local `FindByName`, `TForm::ShowModal`, `BindControls` and several tests.

The cause is probably the formatter settings. The code was laid out under rules that break after template headers and either did not wrap long lines or wrapped them differently. I am settling on rules that keep the template header on the same line as the declaration, let short template bodies stay on one line, and wrap overlong expressions. Then I reformat everything in one pass. Fixing lines by hand would be the obvious alternative, but it would drift again on the next edit. Running the tool over every file keeps the result reproducible and makes later reformatting a no-op.

The changes have to be whitespace-only. Most importantly, the Italian message strings must stay byte-identical: "La classe %1 non deriva da %2" and the "già aperta" message in `ShowModal`. Only the line breaks around `.arg(...)` may move. The duplicated `CreateObjectAs` and `ClassRef::CreateAs` bodies should come out formatted identically, which makes it easy to see that they differ only in the call that creates the object. A few results look odd but are what the tool produces. One is the `ClassRef` constructor call in the registry test, which takes a lambda and now breaks right after its opening parenthesis. Another is the gtest `<<` message, which now moves to its own continuation line. I accept these as they are rather than tuning rules for single cases.

The same pass has to cover every file the formatter touches: the `ClassRef` header, the form implementation, the control-binding code and the tests. Otherwise the check never comes out clean. The comments above the reformatted declarations should stay as they are.

No behaviour changes, so the existing tests should pass untouched. That includes the `Control<TDBEdit>` grid-versus-editor comparisons, which only got rewrapped. What should pin the result down is a formatting check: running the formatter over the sources ought to produce no changes. If the project has a CI step for that, it is the place to enforce it, though whether one exists still needs a look.